During a full recalculation run, every trip reads its user's calculation settings from the database again, once for the time zone and again for the three-month rule. Large runs repeat the same reads. Settings should be read once per user per run, and single recalculations should keep reading them fresh.

Right now `Recalc::run` calls `rechenoptionen(dm_, mandant_)` to get `tz_`, and `dreimonatsfrist` calls it again for the `Dreimonatsfrist` flag. So each trip costs at least one settings read, and two when the rule is checked. `RunState` already keeps things that a run does not change: `others`, and in `stays` the overnight choice and hotel bill, with `stay_of` reading them lazily. I want to use that same pattern for the settings. A member on `Recalc` would only cache them for one trip, so it would not help across the run.

The cache has to be keyed by user, because `mandant_` comes from the trip's `Mandant` column or falls back to `dm_.current_user`. A single run can therefore mix users with different settings. When no run is active, `options()` reads directly, so a changed setting applies to the next single recalculation. Like `stay_of`, it is const and reaches the run state through `calc_state(dm_)`. I should still check that nothing inside a run writes the settings. A test should run trips of two users with different zones and `Dreimonatsfrist` values and check that each trip follows its own user's settings.